Tests that build a temporary game-data tree (Common/ and 253/, with 253/ as the working folder) do not make that tree the game's data folder. Code that names player files through the data-folder search then writes outside the test folder, or into a deleted folder left behind by an earlier test. Each data tree should be the game's data folder while it exists, and should stop being it once it is gone.

Today the kDataTree constructor creates Common/, enters 253/ and stops there, so FindGameData never learns about the tree. I'll add a const method, UseAsGameData, with an optional relative path. It creates Common/ and 253/ under the normalised folder, then runs FindGameData with those two as mustHold, just as start-up's search does. A mutable flag records the call. kDataTree calls it from the constructor. Plain folders can opt in, as the screenshot test does after Enter("253"). That test's folder listing then also holds Common, so its expected count and indexes shift by one.

In the destructor, still only in the owner process, I'll clear the search only if DataFolder() begins with this folder's weakly_canonical path. The stored folder is canonical, and another tree may have taken over since. To clear it, I'll search a nonexistent "gone" subfolder rather than reach into the platform's reset hook. A platform restart also forgets the data folder, so a fixture like MenusTest has to call UseAsGameData again after its SetUp.